An https request that has a ProxyServer set cannot be made properly today. The connection goes only through the configured firewall, or straight to the server. Nothing opens a CONNECT tunnel through an HTTP proxy, and nothing lets TLS run over that tunnel. What is wanted is for https requests to reach their proxy through CONNECT, with the proxy's authorization sent when one is given, and then to speak TLS end to end with the real server. The connection should count as established only once the TLS handshake is done.

Right now FirewallTunnel::Connecting copies the configured firewall type into connectionType_. ConnectCompleted starts the negotiator with the firewall user and password. When the negotiator completes, Act appends any leftover bytes and calls owner_.OnConnected(0) directly. So the only tunnel there is the firewall one, and "connected" means the firewall reply has been read. To carry https through a proxy I need a second source of routing. It must not overwrite the firewall settings, because an empty host should fall back to whatever firewall is set. I will store the proxy as a resolved network-order address, a port and an authorization string. A zero address means no proxy.

SetProxy clears the error and any previous proxy first. An empty host returns 0. A port outside 1 to 65535 fails with kErrPortInvalid. The host is resolved at once through owner_.ResolveHost, and a failed look-up leaves no proxy behind. While a proxy is set, Connecting forces fwTunnel, the existing CONNECT negotiation, instead of adding a new mode. ConnectCompleted then passes empty user and password, so the firewall's credentials never go to the proxy, and adds proxyAuthorization_ as a new field to the negotiator. The negotiator's start parameters probably need that field, and its CONNECT request needs to emit a Proxy-authorization header from it. I still need to check that.

After the tunnel opens, Act must hand off to owner_.tls_.TunnelOpen() instead of reporting the connection. With TLS on, OnConnected has to wait for the handshake, and TlsLayer presumably calls it when TLS is off. Leftover bytes still go through AppendReceived, and the comment should say TLS takes at least as many. Tests should pin down a few things: CONNECT is used with the authorization header and without firewall credentials; clearing the proxy returns to the firewall type; a bad port or host fails; and Connected stays false until the handshake finishes.